The local test web service can already simulate launcher-facing faults such as a missing demo. It cannot yet simulate a download whose body is cut off mid-transfer. The test suite should prove that a truncated body surfaces to the client as a read error rather than as a silent partial success.

The backend test starts a LocalWebService with flags like "--no-demo" and checks that check_demo turns each fault into a launcher error string via outcome. What it never covers is a server that advertises a body and then drops the connection before sending all of it. Here check_demo should still succeed, because the metadata is fine, but fetching the offered url should fail at the read stage. I need webservice.py to accept a "--broken-body" mode that serves a valid offer and then truncates the file response. That script probably needs the matching change.

In the test I reuse the existing client and app_for helpers. I assert that the offer arrives, fetch its "url" field with a GET, and require the result to be an error whose kind is http::ErrorKind::Read. Connect is the wrong kind here, and so is a successful short payload. This pins down that truncation is detected at the read stage.